The ticket results table shows each predictor's return per ticket type, and next to it only the flat theoretical payout share as "chance's return". That comparison is misleading. A few straight wins can move the return by a large amount, so one flat figure cannot tell a lucky streak from a real edge. For every predictor and ticket type, I want the table to show the 95% range of return that chance alone would produce, and the probability that chance alone pays back at least the cost. I also want a figure for a year of each predictor's tickets at its actual mix.

Today `ticketsOf` builds a `TargetPurchase` holding per-type counts and paid amounts in `byType`. It also holds one `prizes` list, the exact chance distribution of what the whole purchase for a target pays out, taken from `drawOutcomesOf`. `TicketWalk::add` feeds that combined list into `payout_`. Each `TicketTally` on the board only keeps count, wins, paid and win trials. A tally therefore knows its observed return but has no chance distribution of its own, and `returnShare` can only be set against the constant `kPayoutShare`.

To give a per-type range, each tally needs the exact distribution of what its own tickets would pay. I will add `prizesByType` to `TargetPurchase` and fill it by running `drawOutcomesOf` on the tickets of each type, filtered with `copy_if`. When one type makes up every ticket bought, I reuse the combined outcome instead of computing it again. When a type is absent, its list stays empty.

In the walk, each tally accumulates these prize lists as a `UnitSums` in `paidUnits`, converted with `unitsOf` at the walk's `unit_`, and records that unit. `returnFigures` then reads the 95% `range()` and scales it by unit over cost. For "ahead" it asks `atLeast` for the cost rounded up to whole units, so a cost that is not a multiple of the unit is never counted as reached too early. With no tickets it returns zeros, the same as `returnShare` does. I considered approximating the spread from the win trials. Summing the exact prize distribution is better, because the return is dominated by a few large prizes and a normal approximation would misstate the tails badly.

For the yearly figure, each predictor keeps a `PrizeMix` that is fed the combined prizes and the total ticket count per target. `years()` asks each mix for `yearOf(kDrawsAYear, unit_)`. The result struct, the grid columns and the headers change alongside this. `drawOutcomesOf` is also reworked into per-number buckets, since it now runs several times per target and a sort over every win each time would be wasteful.

Tests should pin down these cases. A single-type purchase gives a `prizesByType` equal to `prizes`. Mixed types give per-type distributions whose totals match what each type alone would pay. The range and "ahead" are zero with no tickets. "Ahead" rounds the threshold up when the cost is not a whole number of units.